Drawing many simple shapes is slower than it should be. Each draw still calls the shape node's shader, geometry and render hooks through its virtual functions, so the node's lines must be pulled back into the caches long after the split read them. Each shape also sends its own parameter block, even when its values are identical to the previous shape's. Shapes whose hooks only bind a shader and mesh, set parameters and draw a triangle list should be drawn without touching the node again. Any change a shape gets between frames must still show in the very next frame.

Today `SplitNodes` walks the frame's groups. It loads and splits each node, and for a shape with a bucket it appends the group and stores the node's `GetDrawLines` pointers. `RenderPhaseSequences` then draws every bucket entry in sorted order. For each entry it calls `ApplyShader` and `ApplyGeometry` when the node differs from the previous one, sets the model transform, calls `RenderShader` when shader updates are on, and calls `RenderGeometry` in every phase mode. Because of this, `PrefetchNode` has to fetch the node and two draw lines ahead of each draw. Even so, every draw dereferences the node and makes up to four virtual calls. For an ordinary shape those calls amount to setting a shader, binding a mesh and its group's ranges, sending a parameter block plus the instance overrides, and issuing one indexed triangle-list draw.

My plan is to ask each node once a frame, during the split, whether its hooks do exactly that. Through `GetPlainDraw`, the node copies the shader, mesh, parameter block and mesh group index into the group. The draw loop can then run those gfx calls itself from the group alone. Nodes that answer false keep the hook path unchanged.

I am not caching this across frames. Asking every frame after loading is what makes a changed texture, mesh, shader, animator or removed node show up in the next frame without any invalidation logic. For the same reason I am not trying to special-case shapes inside the hooks. The shape node will probably decline when it has animators, and that needs checking in its override.

While the split holds a plain draw, it also compares the draw's parameter block with the last distinct block seen in the same bucket. If `SameParams` finds the same pairs in the same order, the group points at that earlier block instead. The shader can then presumably recognise the repeat and skip resending the values. That is worth a look in the shader code. `SameParams` treats a block holding an argument type outside `Void` to `NumTypes` as never equal, so unknown types are never merged. The comparison only covers blocks that are consecutive in split order within a bucket, not in draw order. That is cheap, and sharing stays correct whichever order the draws come in, because the blocks hold equal values. Overrides are still sent after the block, so per-instance colours survive sharing.

Prefetching moves to match. The split now prefetches `GetSplitLines` a few groups ahead, because it is the split that reads the shader, mesh and parameter lines now. The draw loop fetches the node ahead only for groups that are not plain. For plain draws, the geometry step draws only when the mesh is valid. Otherwise it draws nothing. The light-phase handling around it stays as it is.

Elsewhere, the group struct has to swap `drawLines` for a `PlainDraw`, and I need to make sure a group's `plain.params` starts null every frame. The base `GetPlainDraw` returns false without writing anything, so a stale value would wrongly take the plain path. The shape node needs overrides of `GetPlainDraw` and `GetSplitLines`, and the base `GetDrawLines` goes away.

The test should build a grid of shapes, then change them between frames: the diffuse of a shape whose block might be shared, a texture, a position, a mesh, a shader, an added animator and a released node. The next frame must match pixel for pixel a scene of the same shapes built afresh. A shape that shares no block must keep its own colour next to shapes that do.